The search box only searches the Albanian translation. A reader who types a phrase in Arabic finds nothing useful, even when the program already holds the Arabic text next to the translation. Typing an Arabic phrase should find the verses whose Arabic holds it. Each hit should show its translation and its Arabic line, with the phrase marked in the Arabic. If no Arabic text has been downloaded or imported, the search should refuse and tell the reader where to get the Arabic text, not return an empty result.

Right now `Request` carries only the phrase, the surah limit, its name and the loose flag. `refusalOf` knows three reasons to refuse: an empty phrase, too many words, or no surah chosen. `run` always searches the translation, and `Result` holds only the translation text and its match ranges. An Arabic phrase therefore runs against Albanian text and comes back empty, and nothing tells the reader why.

The Arabic lives in the store of texts read beside the translation, not in the main database. So I'll give `Request` the path to that store and the id of its Arabic text, with 0 meaning the store holds no Arabic text. `run` checks both things: whether the phrase has Arabic letters and whether an Arabic text is present. If so, it branches to an Arabic search, which still uses the connection to fetch each verse's translation.

I'll also add a `NoArabic` refusal. For it, `refusalOf` takes an extra `arabicHeld` argument that defaults to true, so callers that never search Arabic keep working unchanged. The refusal check comes after the existing ones, so an empty phrase still gets the empty-phrase message first.

`Result` gains the Arabic text and its own match ranges. The ranges count positions in the original letters, diacritical marks included, so the marking lands on the right characters. Storing start and length keeps them consistent with `matches`.

The composer then places the Arabic above the verse line. The main window fills in the store path and text id after setting the phrase, surah and loose flag, before the refusal check, and reports a store it cannot read. The search runs off the main thread, so cancellation still has to break between hits.

Tests should pin down the following:
- An Arabic phrase with no Arabic text held gives `NoArabic`.
- A Latin phrase never gives `NoArabic`.
- Arabic hits carry both the translation and correct `arabicMatches` offsets when the matched word carries diacritical marks.